When the desktop session ends, whether through a shutdown, a logout, a kill signal or the desktop's quit, the player dies at once. The answers the pupil gave in the lesson on screen never reach the lesson's hub, and marks still waiting for their file are lost. The player should instead close the way the pupil's end key does. It should send the unsent answers to the hub as the lesson's end, keep the marks, and then exit.

Today the only roads out of PlayerCore are the pupil's end key, the window's close, and the hub replacing or ending the lesson. When the hub replaces or ends the lesson, reportBeforeLeaving sends any new answers, or the activity's final result, as MSG_HISTORICO. It skips hubs that are detached or lost, and it skips answers already reported. A SIGTERM or a desktop quit bypasses all of this. I am giving PlayerCore a public fimDaSessao that the application object can run from the event loop once. It is guarded by ended_. If the player is not detached, it first asks screenMayGo, so an author keeping unsaved edits leaves the player standing. It then reports with MSG_ENCERRA (2071), unhooks the windows, interrupts the lesson and closes the chooser. Last, it runs lastTryOfMarks before endPlayer.

I parameterize reportBeforeLeaving with a code that defaults to MSG_HISTORICO, rather than copying its guards. That way the existing callers stay unchanged. It also needs cod_mensagem.h in the header for the default. The edge cases are these. An already-ended player should only retry the marks. A detached player should skip the author's question. A refused question should send nothing. Tests should pin down three things: a session end sends the pending answers once with 2071, a repeat signal does nothing more, and a refusal leaves everything in place.